The settings dialog announces a change only when Save succeeds. If the server address is incomplete or not in canonical form, or the port is out of range, the warning appears, the dialog stays open with what was typed, and sig_settingsUpdated never fires. The controller and the URL list expect to hear from the dialog after every Save press, so they are left out of step after a refused attempt. Every Save should emit the signal, whether or not the values are stored. A refused Save should still keep the dialog open and keep the typed text.

Today on_dialogControls_accepted calls _saveSettings and returns at once if it reports failure. On success it calls QDialog::accept() and then emits sig_settingsUpdated. A refused Save therefore shows its warning, leaves the pane visible with the typed fields intact, and says nothing to listeners. The controller and the URL list are meant to get the signal after every Save, so the early return is the cause.

The smallest fix is to stop returning early. Closing the dialog becomes conditional on _saveSettings succeeding, and the emit sits after that condition so it runs on both paths. The refusal path keeps its current behaviour: no accept(), so the pane stays open and the fields keep what the user typed. I could add a second signal for refused saves, but listeners already expect this one after every Save, so a new signal would mean rewiring them for no benefit. I also leave _saveSettings alone. It still decides what gets stored and still shows the warning, and only the caller's handling of its result changes. I'll add a short comment saying that the signal goes out after every Save and why. The existing comment just above the function also mentions applying settings that were not saved, so I should reread it and make sure it still agrees with the new behaviour.

Order matters a little. On success, accept() still runs before the emit, as it does now, so listeners see the dialog already closed. On refusal, they see it still open. Listeners now get the signal even when the stored values are unchanged, so each of them probably needs a check that it rereads settings rather than assuming they changed. That review is outside this file.

The tests encode the old rule and have to change. In the incomplete-address test, three refused saves used to leave the spy at 0 with a message calling that an announced change. Now the count after those three is 3, and the later successful save brings it to 4. The canonical-form test counted only stored cases. It should count every click, so the expected count rises with each Save whether the case is stored or refused. The port test follows the same pattern: 3 after the out-of-range attempts, then 4 after 1024 is accepted.

What the tests must still pin down is that refusal stores nothing and keeps the pane visible with the typed text, and that only a successful Save closes the pane and writes the values. The signal count now tracks Save presses, not stores, so it no longer shows whether anything was saved. The getValue checks and visibility assertions must carry that weight.